When word wrap is turned on for a KitLabel, the label does not grow to fit the wrapped text. It keeps whatever height policy it had, and its text stays vertically centred. Wrapped labels should expand to the height their width requires, with the text starting at the top.

Right now setWordWrap copies the label's current sizePolicy and only toggles heightForWidth. If that policy has a Fixed vertical component, which is probably the label's default, the layout never gives the label the taller height its heightForWidth asks for, so wrapped lines get clipped or squeezed. I'll build the policy explicitly instead: Preferred horizontally, and Preferred vertically when wrapping or Fixed when not, with heightForWidth set to match. The downside is that a horizontal policy someone set earlier gets replaced. I accept that because inheriting the old policy is exactly what causes the bug.

Once a label is taller than one line, AlignVCenter makes wrapped text float in the middle. So when wrapping is on and the alignment includes AlignVCenter, I swap only the vertical bits for AlignTop and keep the horizontal flags. A test should check the vertical policy in both states, that heightForWidth is set, and that centred alignment becomes top alignment while the horizontal alignment stays the same.